The RTF and HTML viewer windows do not reliably come back where the user left them. Showing a viewer, moving it, closing it and opening it again (in the same run or after restarting the program) should put its frame exactly where it was. Under a real window manager a viewer must at the very least never creep: each restart should not shift it upward by a title bar. The wanted outcome is a stable, frame-based position on save and restore, checked on both the offscreen platform and under an X window manager.

The existing tests only pin down the first showing (centred at design size) and that a stored size and position survive a restart on the offscreen platform. That platform draws its own frames and places them exactly, so it cannot reveal a mismatch between frame and client coordinates. Under a window manager the stored place has to be the frame's both when saving and when restoring. If a frame position is applied to the client area, the window probably moves down-and-back or up by the decoration height at every start. The save and restore paths in the viewers still need a look to confirm which geometry each one uses.

I want a test that fails on exactly that climb rather than on window-manager noise. On offscreen I can demand exact equality: after moving the frame by (37, 41), hiding and showing gives the same frame position, and so do later starts. Under Xvfb with openbox, the first placement may be off by a frame margin, so there I only require that the move by (37, 41) lands where asked and that three consecutive starts land on the same frame position. An exact match there would make the test brittle.

The awkward part is timing. Under a window manager the frame arrives after the window is exposed, so a helper waits for exposure and then up to 5000 ms for frameGeometry's top-left to differ from geometry's, processes events, and only then reads the frame position. If no frame ever appears, the test asserts so explicitly rather than silently comparing client positions. I pick the strict path by checking QGuiApplication::platformName() for "offscreen", which needs the QGuiApplication include.

The same check runs for both TfrmRTFViewer and TfrmHTMViewer through a factory lambda returning a std::unique_ptr. This keeps each instance's lifetime scoped, so closing and destroying it writes the stored geometry the way a real restart would. The test has to cover the in-run hide/show cycle and the destroy-and-recreate cycle separately, because they can go through different code paths. If either viewer stores the client position, the offscreen checks against the moved frame position catch it. Under openbox, the three-starts equality catches it.